Still geometry stops being cached once physics holds its body awake. For example, a blade raised to its motor's limit stands still, yet the solver returns a slightly different world matrix every step. Because a merged run is reused only when its pieces match the previous frame byte for byte, such a run is placed and sent to the device again every frame. Pieces that stand still within solver rounding should draw from the stream where they were placed. A piece that truly creeps should still be placed again once it has moved a meaningful distance. Frames should not allocate memory when stored runs change places.

Right now DrawMerged decides whether a run can draw from its kept stream place by comparing the kept pieces and the new pieces with one memcmp over the whole array, world matrices included. Every other field must match too: epoch, format, tint, piece count and quad bytes. One changed bit in any matrix sends the run down the re-place path. A body held awake by a motor at its limit changes a few low bits every step while it stands still, so runs containing it never count toward keptDraws_, even though nothing visibly moves.

I will split the comparison into two parts. Everything in Piece before `world` is identity and colour data, and it should still match exactly. The static_assert on Piece already guarantees there is no padding, and `world` is the last member, so a memcmp up to offsetof(Piece, world) covers those fields. The matrix gets a tolerance instead: the translation row (row 3) may differ by up to 1e-4 metres, a tenth of a millimetre, and the other elements by up to 1e-5. I will write the test as "not (difference <= limit)" so that a NaN in either matrix fails it and the run is placed again rather than matching forever. A SamePieces helper does the size check and the per-piece comparison.

The comparison must be against the world the run was placed with, not the previous frame's world. Otherwise a piece creeping slowly could stay under the threshold every frame and never be redrawn. I believe the kept pieces are overwritten only on the re-place path, so a matching run keeps its original placement and the drift is measured from there. I should confirm that the else branch is the only place that writes kept.pieces. The tolerance is per element, so a pure scale change smaller than 1e-5 also counts as still. That is fine at that size.

Kept places now live much longer. A small still run may occupy one for many frames. Then a run ahead of it appears or disappears, and a much larger run arrives at that place and has to copy its pieces and quads in. Without spare capacity, that copy allocates in the middle of a frame. So I will track the largest capacity of run.pieces and run.quads seen so far in piecesRoom_ and quadsRoom_. At the start of Flush I fold in the current runs' capacities, and if either maximum grew, I reserve that room in every kept entry. New kept entries created in DrawMerged get the same reserve as soon as they are added. Reserving only when a maximum changes keeps the normal flush free of reserve calls; it still scans the runs' capacities every flush. While I am in Joins, I will wrap its long condition without changing what it does.

The header comment on the kept-run rule should say that "placed the same" now includes differences within solver rounding. The Kept struct and the two new room counters need comments explaining why every place carries the largest room.

Tests should check these cases:
- A run whose piece matrices jitter below both thresholds increments keptDraws_ instead of re-placing.
- Changing any non-world byte still forces a re-place.
- A translation change just above 1e-4, or a rotation change just above 1e-5, forces a re-place.
- A piece drifting by small steps is re-placed once its total distance from the placed matrix crosses the threshold.
- A NaN in a matrix never matches.
- After a frame with a large run, every kept entry has at least that capacity, and a later frame that moves the large run into a formerly small place does not grow it.